The main window is slow to appear. Many of its controls ask for design families such as Tahoma, Segoe UI or Meiryo, and on most Linux systems those are not installed. Each control then pays for a fallback search and a font engine of its own for every size. The wanted outcome is that controls resolve their fonts cheaply wherever the design family is missing, and still use the design family wherever it is present. Glyphs the leading family lacks should still be found in the families behind it, as before.

Today DesignFont builds a fresh list for every call with WithSubstitutes, which is the design families plus their look-alikes plus kFallbackFamilies with duplicates removed, and sets it on the QFont. When the first entry is not installed, Qt has to fall back for each control, and it builds a separate engine per pixel size. The window asks for only a few distinct family lists but does so for many controls, so the same wasted lookups repeat over and over.

I plan to move the first installed family of the list to the front and keep the ones it passed, in their order, just behind it. That way the design family is still asked for, and it still wins on a machine that has it. To check installation I use QFontDatabase::styles(family) being non-empty. I avoid QFontDatabase::families(), which walks every family's scripts, and hasFamily, which goes to fontconfig for aliases. Each answer is cached in a static QHash, because system families do not change while the window runs. The final list per input list is cached as well, so controls share the QStringList data. If nothing in the list is installed, the list stays as it is. Both caches are function-local statics with no locking, so the caller should only be the GUI thread; that probably holds, but it needs a look. Existing tests that compare families().value(0) to "Tahoma" now break and should compare against DesignFont's own output.

A test should pin down several things. The registered caption family leads its own list. For each design family, the leading entry is installed. The design family itself leads when installed. Otherwise it still appears at index 1 or later, before the caption family. Pixel size and weight should be kept. Tahoma and Segoe UI fields must still get different lists.